The scripted manager used in the simulator tests can only connect normally, send a whole message and read exact amounts. That is not enough to test how the simulator behaves when the manager stops reading. Such tests need a manager whose receive side fills quickly, so the simulator's sends stall soon. They also need it to push whatever bytes the link takes right now without blocking, and to take in some bytes with a timeout. Without this, the send limit, the closing drain and the stop-signal path cannot be checked against the real gpusim.

Today the scripted manager has `Connect`, a `Send` that reports only true or false, and `ReadExactly`, which keeps reading until it has n bytes, the link ends or its deadline passes. None of these lets a test hold the simulator in a stalled send. A normal connection has the system's default receive buffer, so the simulator can pour a lot into it before it ever waits. A send that waits for room, or a read that insists on an exact count, would block the test thread at exactly the moment it needs to watch the simulator.

I'll add a connect that sets `SO_RCVBUF` to a caller-given size before `connect`. It has to come first so that the smaller window applies to the new connection. As elsewhere in the helper, it refuses when `_port` is negative, closes the socket if either call fails, and sets `_fd` only on success. Next comes a non-blocking send using `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and returns the byte count, 0 when the link takes nothing now, and -1 on other errors. This lets a test flood the simulator without being stuck itself. Last is a single read of up to `max` bytes after a `poll` bounded by `timeoutMs`. It returns 0 on timeout, on an interrupted poll, or on EAGAIN, and -1 at the end of the link or on failure. The bytes are discarded, because these tests only need to drain or to see that the link closed.

The tests should pin down a few things. With the manager connected this way and not reading, the simulator's sends should fail after the limit, and probably the lost-link message is reported. A stop signal should end a stalled send. The closing drain should finish while the manager keeps sending.